The exam-screen text-fit test is unreliable and hard to read when it fails. It paints the clock digits by hand instead of letting the countdown run. The real timer keeps going while pixels are grabbed. The question box may show a blinking text cursor. Any of these can show up as stray ink between the "with text" and "without text" grabs. The colon-gap check and the photo-label line check also share one test, so a failure does not say which fault came back. I want stable measurements, one test per known fault, and the file in the project's current formatting.

Right now `measureExamTexts` sets up the fixture and calls `GenerateExamPaper(0)` before it builds the form. It then waits for `paperLoaded()` and overwrites `Label4[0]` and `Label4[1]` with "44" and "56", calling `adjustSize()` on each clock label. After that, `TextProbe::measure` grabs the widget that holds the text twice, once with the text and once after the hide callback, and counts whatever differs as the text's ink. The method only works if nothing else changes between the two grabs, and two things can. `Timer1` is still running, so a tick that lands between the grabs repaints the clock and adds ink to whatever item is being measured. `Text3` may hold the focus, so its cursor can blink and add ink to the question's measurement or erase some of it. The hand-set "44"/"56" digits also skip what the form's own countdown puts in those labels, so the test may not measure the clock the program actually shows.

My plan is to drive the clock through the form itself. I call `TickCountdown()` four times, stop `Timer1`, and give the focus to `MSHFlexGrid1` so no cursor blinks in the question. I lose the specific widest digits the issue saw. In exchange the labels hold text the program produced and stay frozen for every grab after that. That seems the better trade than keeping fake digits and hoping no tick falls in a gap. I also want to drop the explicit `GenerateExamPaper(0)` and its include. The form already has to report `paperLoaded()`, so generating the paper up front is probably redundant, but I need to check that the fixture or the form really produces the paper on its own. If it doesn't, the run will return 3 instead of measuring.

On the comparison side, `countdownAndPhotoLabelAsAt96` checks two unrelated faults in one slot. I'll split it into a colon-gap test and a photo-label-lines test, each with its own comment naming the fault it guards. Two of the data functions currently repeat nearly the same rows. A single helper that adds screen rows, with or without the 96 dpi row, lets `textsInsideTheirBoxes`, `textsAsAt96` and both new tests share it. A member that looks up an item's ink by screen and name replaces the local lambda.

The gap arithmetic needs care. The old code took `colon.left() - minutes.right()`, which is one more than the number of free pixels between the two. I'll subtract one so each gap counts only the pixels strictly between, and the 2-pixel tolerance then applies to real gaps. The old test asserted the order minutes, colon, seconds on both runs. I'll instead require both 96 dpi gaps to be positive, which says the baseline is sane. If a scaled screen then closes a gap, its gap differs from the baseline by more than the tolerance unless the baseline gap is itself tiny. That is weaker than the old per-screen order check, and I accept it. For the photo label, a missing `Label7` should return 0 lines, and the baseline must have more than zero, so an item that vanished from both runs cannot pass by matching.

Each new test should pin down one thing. The colon gaps on every scaled screen stay within 2 pixels of their 96 dpi values. `Label7` has the same line count as at 96 dpi. Both run on only the screens with a font DPI. The existing box and overlap checks should now pass without flakes from timer ticks or the cursor.

The rest is reformatting to the current style, with braces on the function line and narrower wrapping. That style presumably comes from a clang-format configuration I should confirm before reformatting by hand, so the behaviour changes stay easy to see.